Scripts that drive the app can launch, tap, press, type, wait, take shots, background and foreground the app, and open URLs. They cannot send a headset or lock-screen media button, press keyboard keys such as return, backspace, tab or escape, or empty a focused text field. Screens that react to those inputs cannot be exercised or captured from a script. Scripts should accept `remote <button>`, `key <name>` and `clear`. They should reject unknown buttons or keys and stray arguments with a clear, line-numbered error, the same as the existing commands.

The script parser looks each line's first word up in its table of specs. Unknown words fail with a message that lists the known commands. Each kind then checks its arguments against the spec's usage string. For the argument-free commands, `launch`, `background` and `foreground`, any argument produces an `expected "…"` error. I'm adding three kinds. `clear` follows the background/foreground rule. `remote` and `key` take exactly one word, and that word must come from a fixed list: play, pause, toggle, next and previous for remote, and return, backspace, tab and escape for key. The word goes into `argument`.

I'm validating the names at parse time instead of in the runner, because then a typo like `remote stop` or `key enter` fails before anything has run and points at its line, as `wait x` does today. The runner can then map the argument directly. The usage strings spell out the allowed names, so the error itself tells the author what is valid. The "known:" list in the unknown-command message also has to name remote, key and clear.

In the parser tests, good scripts should produce Remote commands carrying "toggle" and "previous", Key commands for all four keys on consecutive lines, and a bare Clear with the right line number. For bad scripts I want a wrong button, a missing button, an unsupported key name such as "enter", and `clear all`. Each one should fail on line 1, and the error should contain the usage text for its command: the full remote usage, the "remote play" prefix, the key usage, and the quoted "clear".